The chart always draws the wind from the forecast store's current record. When the user picks a time between two records, for example a routing step or a point on the time bar, the wind surface and symbols do not match that moment. They should show the wind at the chosen record or interpolated at the chosen time, so the chart agrees with the route and the status texts.

Today makeScene sets scene.windFrame to the store's currentFrame, implicitly, and sets displayTime either from now() or from that frame's time. The scene therefore has no way to say "between records". The widget now keeps its own display state: a record, a time, and whether that time is interpolated. ChartScene gains windAtTime and a windField pointer, so the painter can sample in time. I'll give makeScene an optional DisplayState pointer that defaults to null. That way the screenshot path and the benchmark keep calling it unchanged and still get the store's current frame.

I set scene.windField unconditionally, since a null field is harmless. I copy record, time and interpolated only when a display is given and the wind store is not empty. With no forecast loaded, windFrame and displayTime keep their previous defaults. The widget's scene() still needs updating to pass display_. A test should check that the scene carries the display's record, time and interpolated flag when given one, and that without one the scene keeps the store's frame.